The page checker ignores the phone layout. A page can have a phone arrangement, but nothing reports a component that runs past the edge of the phone screen or two components that land on each other there. So a designer can ship a phone view with clipped or stacked controls and get no warning, even though the same problems are flagged on the desktop. Please have the check cover the phone layout when a page has one. It should flag components outside the screen and new overlaps that exist only on the phone, and it should stay quick on crowded pages.

Today the checker's run sweeps desktop pairs, checks each component, checks radio values, then reports overlaps and checks code. A comment sits where a phone check belongs and says components have no phone places yet. They do now: each component carries a PhonePlace with placed, hidden, left, top, width and height, and hasPhoneLayout tells whether the page uses one. So the gap is simply that nothing reads those places.

I'll add a checkPhone step, run only when hasPhoneLayout(m_) is true. It skips components that are invisible, unplaced, hidden on the phone, or have no width or height. It builds each remaining box and adds "phone-outside" when the left is below zero or the right passes kPhoneWidth. Touching the edge exactly is allowed, so the test should seed a right edge of kPhoneWidth as clean and kPhoneWidth + 1 as a problem. For overlaps I want only the ones the phone introduces. If two boxes already overlap on the desktop, the user probably meant it, so a pair is skipped when their desktop boxes intersect too.

I'm not reusing sweepPairs. Its pairing is tied to the desktop boxes and to things like label placement, which may not fit here. The phone column stacks vertically, so sorting by top and stopping the inner scan once a box starts below the current bottom is natural and cheap. Even so, a pile of stacked components could produce many pairs. Reporting is capped at kPhoneOverlapsListed, and once the cap is hit no further pairs are examined. The report names the later component and passes the earlier one as the other party.

The test table needs a seed for each rule, each calling makePhoneLayout first. For phone-overlap, the button takes the picture's top and height and a width of 10. Its left sits right at the picture's right edge for the clean case and one pixel inside it for the problem case. The test should also confirm those two don't already overlap on the desktop. The check's names probably need entries wherever problem kinds get their messages; that still needs a look.